The main window makes every decision itself: starting the start-up scan, stopping and closing during a walk, deleting and revealing files, opening links, showing the report page. It mixes this with Win32 drawing and calls the shell directly, so none of that behaviour can be tested without a real window, and the benchmark has to subclass the window just to skip the report page. The window should only draw what it is told and pass its events on. The size and date columns should never cut off their figures under wider fonts or long date formats. The report-page error should appear in the user's language.

Today TForm1 owns the ScanEngine, the Win32ScanHost and the start-up root, and it carries all the command logic. That includes FormPaint's delayed first scan, StartScan's clean-up after a failed walk, the Escape key, browse-or-stop on the button, the close query with its closeAfterScan_ flag, and the delete handler that finds the entry again after the confirmation dialog. Each command is wrapped in RunGuarded and calls ShellOpen, ShellDeleteFileForGood and the other shell functions directly. ShowReportPage is virtual only so that the benchmark's BenchForm can replace it. The cause is simple: decisions and drawing sit in one class, so the decisions can only run with a live HWND.

I want TForm1 to become a thin face. It gets a member for the logic, constructed with itself and with a shell-services object whose dialogs it owns through SetOwner. It implements the primitives the logic calls: NavigateBlank and Navigate, ReportTemplate, ShowButton with a stop or folder glyph, MakeBrowseButtonVisible, Start/StopBusyAnimation, SetStatusText, WriteTotalsPanels, HoldBackRepaints and ShowHeldBackRepaints, CloseWindow and ShowErrorMessage. I considered keeping the virtual ShowReportPage and mocking around it. That would leave every other decision still bound to Win32, so the benchmark uses a report-page hook on the logic instead and instantiates TForm1 directly. Engine(), ScanHost(), StartScan and SetStartupRoot stay on TForm1 as forwarders, so callers keep working. SetDeleteConfirmation moves to the shell services.

Closing during a scan changes shape. Before, StartScan called DestroyWindow right after the walk unwound, while still inside the handler's call chain. Now FormCloseQuery asks the logic. If closing is granted, the window hides at once and is destroyed only when no scan runs. I check for that in DestroyIfCloseGranted, called at both ends of PumpPendingMessages and after every message in RunMessageLoop. The check at the start of a pump sees a running scan and does nothing. The first check after the walk ends destroys the window. So after StartScan returns, the window is still open until control comes back to a pump or to the loop. The window test has to say exactly that: open right after StartScan, closed after one Pump, quit posted, one scan started, and fewer files counted than the tree holds.

Repaint hold-back grows. It used to toggle WM_SETREDRAW on the list only. Now, while holding back, status and totals texts are stored rather than sent. When the hold ends, only the ones that actually arrived are shown, then the list is redrawn. ShowStatusLine and ShowTotalsPanels remain the direct writers. FormCreate's credit line uses ShowStatusLine so it is not swallowed by a hold.

The columns are a separate fix I fold in. The design widths suit a narrow dialog font. I measure a large size text, 99,999,999,999 with the English size suffix, and a late date formatted in the current locale's date style. Columns 2 and 3 grow to the text extent plus Scale(16), and they never shrink. This runs inside ReadLocaleFormat, so it runs again on an intl WM_SETTINGCHANGE. That handler also calls FormResize and goes through the logic's RunGuarded.

Some smaller points need care. The first paint only posts FirstPaintMessage, because starting the walk from inside painting would repaint the window from within. The browser's link callback now captures this to reach the shell services. The screenshot path should force a full RedrawWindow before saving the picture. I still need to check that nothing else refers to ShowReportPage, SelectedPath or the removed handler names. Logic tests with a fake face and fake shell should cover browse-or-stop, Escape, delete re-finding its entry, and the failed-walk reset.